At an 8-bit colour depth the intro logo does not fade: it is hidden until the fade passes half way, then pops in at full strength, and pops out the same way. Other depths fade smoothly. The intro should fade at every depth.

In showIntro, each frame clears scratch to grey. When bitmap_color_depth(scratch) is 8, the code only draws the logo with draw_sprite once introAlpha reaches 128. At other depths it calls set_trans_blender with introAlpha and draws the logo with draw_trans_sprite. The comment explains the split: translucency at 8 bits needs a colour map, and nothing builds one. I want to drop the special case and use set_trans_blender plus draw_trans_sprite at every depth, rather than keep the hard cut.

This only works if an 8-bit colour map exists before the intro runs. As I understand the blitter, at 8 bits draw_trans_sprite reads the global colour map, not the blender. So the map has to be built for the palette and installed. It also has to follow introAlpha frame to frame, or the logo will sit at one fixed opacity. Where that happens still needs a look. A test, or at least a run with the depth set to 8, should confirm the logo fades in gradually and that the truecolour path behaves as before.